Several test files each define their own small helpers for reading and writing files, and the copies have drifted. Some create parent folders and some do not, and unreadable files give different placeholders. The tests should share one consistent pair of helpers so their behaviour matches everywhere.

In this downloader test, an anonymous-namespace readFile returns the file's contents, or the placeholder "<missing>" when it cannot be opened. Next to it, writeFile returns true only if the file opens and every byte is written, and it does not create parent folders. Other tests differ. The zip extraction and KelPak copies call mkpath first, and the interceptor and file-API copies are void functions that assert with QVERIFY/QCOMPARE. Their readFile placeholders also differ: "<unreadable>" in one and an empty array in another. I am moving all of them onto one shared header, TestFiles.h, and deleting the local copies. The pattern helper stays, because it is specific to each file.

The shared writeFile must return bool. QVERIFY only works inside a void function, and callers that used the old void versions now wrap each call in QVERIFY(writeFile(...)). It probably also creates parent folders, since several callers depend on that. For this file that is a harmless widening. I still need to check two things. First, whether any test here compares a missing file against "<missing>" specifically. Second, whether any test relies on writeFile failing when the directory is absent.